Several source files each define their own small deleter that hands memory from the messaging library back to RVMemFree. The type table builder is one of them, alongside the login responder and the trkctl commands. The copies differ only in name and in pointer type. Each file should use one shared deleter for library-allocated memory, so the ownership rule lives in one place and the copies cannot drift apart.

In the type table code there is a file-local MemDeleter in the anonymous namespace whose operator() takes void* and calls RVMemFree. BuildTypeList uses it twice. The first is to own the text from RVRTypGet for each live type, as a unique_ptr<char, MemDeleter>. The second is to own the packed buffer from RVXArrayPack while its bytes are copied into the block, as a unique_ptr<void, MemDeleter>. The login responder declares its own MemDeleter that takes char*, and the trkctl files declare an RvxFree. They are the same function under different names. I want one RvxMemDeleter in core/LibraryMemory.h, and each file includes it and drops its local struct.

Because this file owns both char and void buffers, the shared deleter has to accept both. Taking void*, as the local one here does, probably covers it, since char* converts implicitly. I should check the header to confirm that before I remove the local struct. ArrDeleter and RecDeleter stay local, because they free arrays and records through different calls. The behaviour of BuildTypeList should stay exactly as it is, so the existing tests that build the type list and pack the block should still pass and are enough to pin it down.